The audio translation view sends its "calculate cost" and upload requests with parameters whose order is not the order we write them in. The keys are re-sorted before encryption, so the request the service receives probably differs from what the document translation view produces. The cost description the service returns also goes straight into the confirmation alert at any length. Requests from this view should keep their parameters in the written order. The service's description should be shown at a bounded length, as in the document view.

Right now `checkTranslateForPath` and the anonymous-namespace `uploadParameters` build a QJsonObject and pass it to `MLEncryptOperation::returnRequestJsonToDic`. A QJsonObject keeps its keys sorted, not in insertion order. So fileName, fileSize, durationSec (and fileName, objectName, translateId for upload) are probably encoded alphabetically instead of as written. The document translation view is moving to `MLOrderedParameters`, which holds the pairs in the order given. This view should use the same type so both screens build requests the same way. Switching the declared type is enough, because the brace initialisers already list the pairs in the intended order. I still need to check that `returnRequestJsonToDic` accepts `MLOrderedParameters` and that every caller of `uploadParameters` takes the new return type.

The second problem is `cost->translateDesc`. It is server text placed directly into `MLAlert::setMessageText`, so an oversized string can blow up the dialog. I'll route it through `MLServiceText::forDisplay`, the same helper the document view uses for `translateDesc`. Text at or under `kMaxCharacters` passes through unchanged. Longer text is cut and gets an ellipsis appended. If the cut would end on a high surrogate, one fewer character is kept, so a surrogate pair is never split. Capping at display time, rather than where the model is parsed, keeps the raw value intact for any other use.

Tests should check that the encoded parameters come out in written order and not sorted. They should also check that `forDisplay` leaves short and empty text alone. Finally, they should check that it truncates long text with a trailing ellipsis and never ends on a lone high surrogate.